tervalo-cli has no command for the height profile along a line. The library can already sample a polyline and sum the answers, but a user has to go through batch or write code to get at it. I want a `profil` subcommand. It should read its settings from the same configuration file as konf, query, batch and export, via `--konf DATEI`. It should appear in the top-level help between batch and export, and be covered by the man page and the bash completion like every other command. Its points input should complete to file names. Line lengths should be geodesic when the tiles use a geographic system.

The help tests drive everything from kBefehle, which today lists seven commands: konf, scan, info, query, batch, export and convert. The wrap test checks each help against its width and rejects English value names. For konf, query, batch and export it also requires the exact `--konf DATEI` line. HelpAndManPageNameTheSameOptionsAndValues compares the top-level names with a fixed list and requires a man section for each command. CompletionFollowsTheHelp expects the completion to offer the listed choices, "a.KNF" for values starting with DATEI, and nothing otherwise.

A new command therefore has to be added to all of these places, in the order main registers them. RegisterProfil goes between RegisterBatch and RegisterExport, so "profil" sits between "batch" and "export" in kBefehle and in the top-level list. Profil reads the configuration, so it joins the group whose help must carry the `--konf DATEI` line. The man page and the completion script also need a profil section, or the man and completion tests fail.

The points option probably uses the value name PUNKTE, not DATEI, because it names line vertices. It can take a file of points, so completion should still offer file names. I extend the expected value so that DATEI-prefixed values and exactly PUNKTE both expect "a.KNF". I keep the comparison for PUNKTE exact rather than a prefix match, so that other value names are not swept in.

For geodesic lengths I add KachelnGeographisch next to SampleProfile. It returns false when no tile system is named or its kind cannot be determined, including when parsing the system throws EKoordFehler. It uses the checked flag when one is present and otherwise asks TUmrechnung. In ProbeToJson I bind the result of AntwortToJson to a named variable before iterating its items(). Iterating items() of a temporary in a range-for probably leaves the proxy pointing at a destroyed object, and profil output will go through this path.